When saving the settings fails at the end of a session, the program says nothing, so the user's changes are quietly lost. When the trait texts or personality type pages are missing from the program folder, the interpretation shows "???" with no reason given. Both problems should be reported in words that name the file concerned, so the user can find and fix it.

Today CAppGlobals::SaveSettings only returns a bool from params.Save, and the destructor calls it and ignores the result. Nothing can turn that failure into a message. When the store is a CQtSettingsStore I can get its QSettings file name, and otherwise I fall back to a generic "the settings store". I'll wrap this in a report method that returns an empty string on success, so callers show text only when they need to. For the texts, I need the program folder kept as a member, because fate holds only what TextFiles produced. I rebuild the traits and typepages paths through DataPath. A file counts as good only if it is a regular file and at least one byte can be read from it. An empty or unreadable file is as bad as a missing one.

The test should block the save by pointing the ini at a path under a plain file. It should check that the message holds that path, that a normal store gives an empty report, and that a bare folder yields exactly two messages, traits first and then typepages. Where these messages get shown in the frame probably still needs wiring.